When a run is stopped by a signal partway through, the top folder still writes its page even though its walk never finished. The result is a partial catalog that overwrites a complete page from an earlier run. Pages should be written only for folders that were walked completely. Any other existing page should stay as it was.

Today a cancelled walk unwinds and still writes pages for every folder on the stack. For the top folder this means a page built from whatever had been listed so far, sometimes just a redirect to the single subfolder it saw. The CLI stop-signal test encodes this: it expects big/vellumcast.html to exist after the stop. That behaviour replaces a good earlier page with an incomplete one. The fix is to write pages only for folders whose walk ran to the end. A folder cut short writes nothing and keeps its old pages untouched. This is simpler than trying to mark a partial page as partial. Because the top folder is always cut short when the stop comes mid-run, the test should now expect the page to be absent.

The CLI test should still check three things: the counters are printed, the exit code is 128 plus the signal, and fewer files than the full count were processed. On top of that it should pin down that no vellumcast.html exists for the top folder. The walk-level tests need the matching updates. The indexcount for the cancelled case falls to 1, and a rerun with different options should leave unfinished folders' pages byte-for-byte equal to the complete run's.